Two storage methods, the filesystem tree listing and the snapshot retain, each carry their own copy of the same boilerplate. Both take project_id, name and two plain text arguments. Each repeats the argument tuple and the prepare step that resolves the repo reference, and each has its own near-identical input struct. The copies can drift apart as more methods of this shape are added. I want the shared shape written once and reused by both methods. The public names, signatures, docs and behaviour of list_filesystem_tree and retain_filesystem_snapshot must not change.

Today ListFilesystemTree and RetainFilesystemSnapshot both derive from StorageMethod and declare Args as a tuple of four Text. Both define a static prepare that calls RepoMethod<"name">::prepare on project and name through CVT_TRY_ASSIGN. Each then packs the resulting RepoRef with two strings into its own struct, TreeInput with dir_path and version in one case, RetainInput with message and request_id in the other. Their run functions differ only in which storage call they make: list_tree or retain_snapshot.

The cause is plain duplication. Two structs have the same layout, and two prepare functions differ only in parameter names and return type. I'll add a shared input struct with neutral field names (first, second) and an intermediate base deriving from StorageMethod that supplies Args and prepare. Each method then keeps only its name, signature, doc and run. A templated helper keyed on field names might seem more faithful to the existing RepoMethod<"name"> pattern. But plain neutral fields are simpler, and the meaning of each text is already spelled out in each method's signature string. I'll add a comment on the struct saying what the two texts are in each case, so readers of run can map first and second back.

For edge cases, prepare does nothing with the two texts today beyond moving them, so keeping that unchanged matters. Any check on dir_path or the request id still happens in the storage layer, not here. The argument order must stay the same, or list_tree would get version as the path. The doc string exists only on ListFilesystemTree and stays there, and RetainFilesystemSnapshot keeps its comment about retries sharing a request id. I need to confirm the method-dispatch machinery finds Args and prepare through inheritance. Since both methods already inherit from StorageMethod and probably get other members that way, a static member on a base should resolve the same way. If the registry reflects on prepare's return type, the change from TreeInput to the shared type should be harmless. That still needs a look.

Anything else that named TreeInput or RetainInput has to change too. I should search the project for those names. They are probably used only here.

Tests should pin down that list_filesystem_tree passes dir_path and version to list_tree in that order. They should also check that retain_filesystem_snapshot passes message then request_id to retain_snapshot. An invalid project or name should still fail in prepare with the same error as before. Both methods should still be registered with their unchanged signatures.